Electrons injected from a contact start one cell too far inside the device, so they skip the reservoir cells that touch the contact. At equilibrium in a uniform bar, those cells hold only half the donors' electrons while every other plane holds all of them. Injected electrons should start in the reservoir cells, just inside the contact's face.

In contacte, the placement branches on R.cara. For cara 1 the electron goes to cell R.ix1 - 1, at 1 − 0.001f of that cell's width. Otherwise it goes to R.ix2 + 1, at 0.001f of the width. The reservoir's ix1/ix2 already name the device cells beside the contact, so this offset moves the electron past them. Those cells then get only the electrons leaving the device, which is where the half-density plane comes from. I drop the ±1 and use R.ix1 and R.ix2 directly. The fractional positions stay as they are, so the electron still sits just inside the contact's face. I am fixing this where the electron is placed, not by redefining ix1/ix2, because other code probably reads the reservoir cells as the cells beside the contact, and those readers should stay correct.

PlacementWeightCountsAndBudget currently sets ix1 = ix2 to 0 or 3 and expects cells 1 and 2, which matches the shifted behaviour. With the source contact in cell 0 and the drain contact in cell 4, the reservoir cells are 1 and 3. The test should set ix1 = ix2 to the case's cell and expect the electron in that same cell: cell 1 for cara 4 and cell 3 for cara 1. The weight, p and budget checks stay the same. Any other tests or reservoir setups that relied on the old offset still need a look.